Which row is selected in each column, and how far the path column is scrolled, are stored in the same list object as the file rows. So the rows a user sees mix with screen details. Selection and scroll position should live separately from the list data, so the row data stays data alone and each column keeps its own selection.

Right now the batch-replace test sets up three rows and writes selections straight into the list: `state.list.number.selected`, `path.selected`, `unique.selected` and `extension.selected`. After the replace it checks the unique, extension and number selections there too, to show that each column keeps its own selection. Other tests treat `selected_rows`, `top` and `SelectAll` as parts of the list the same way. The cause is that one object holds both the rows and the view state. I am splitting that view state out into `state.view`. Entries and `Texts()` stay on `state.list`, and `selected`, `top`, `selected_rows` and `SelectAll` move to the view.

In this file I only point the selection setup and the checks at `state.view`. The row entries keep their place on `state.list`. The test should still check that the paths are unchanged. It should also check that the unique, extension and number selections stay at 2, 1 and 0 after the confirmed replace. Other tests also rename `edit1`, `edit2`, `edit3` and `label5` to clearer names, and those need the same update.